The "Check for updates" command can mislead the learner. When the update site cannot be reached, the message is a vague "The update information could not be read" that gives no reason. When the address answers with a web page, such as a portal's log-in page, that page is probably taken for a version name. When the only site is the one built into the program, she is probably told she has the latest version, which that site cannot know. Whenever the check cannot really be made, the message should be an Error that says so and gives the reason. It should never say "latest version".

Today the update check fetches "/updates/version.txt" from the site root and compares what comes back with the running version, 6.4.1. It says a newer version is available, or that she is using the latest version, and it never installs anything. When the version cannot be had (the test case where nothing is offered), the message is the Error "The update information could not be read". It gives no cause, so a teacher helping the learner cannot tell a missing file from a network fault.

The root problem is that the code does not separate "I learned the site's version" from "I got some bytes, or none". A failed request only yields a generic sentence. A body that is not a version at all, like "<html>Please log in</html>", probably goes into the comparison and ends up in the "latest version" message. The built-in site ships inside this very program, so its version.txt names this version, and asking it says nothing about newer releases. Yet it would answer "latest" too.

I want one failure path that always begins "The check for updates could not be made" and then states the cause. For an HTTP failure the cause names the site and carries the status, so a missing file shows "404". For a transport failure it carries the network error's own text, such as "Connection refused". For a reply that does not read as a version, it says "the site's answer is not a version number". When the root is the built-in site, it says the check reached only "the web site built into this version (6.4.1)". I prefer validating the reply as a version over guessing from the content type, because a portal can serve HTML under any type. I also prefer naming the built-in case outright over quietly comparing against it. The accepted inputs must keep working: "9.0.2\n" with its trailing newline is still a newer version, and both "6.4.1" and the older "6.3.9" still give "You are using the latest version of Sonorith (6.4.1).".

In the existing table test I update the not-offered case's expected text and require "404" in it. I add the HTML case. The request count becomes the size of the cases table instead of the literal 4, so adding a case does not break the check that only the version file is ever fetched and that nothing appears under "updates" in the program folder. The message wording and the built-in-site detection in the form's code still need a look, to make sure the root override really reaches the check.

A new test covers the check that cannot be made. For the unreachable case it binds a QTcpServer on localhost, takes its port, and releases it, which gives a refused connection. For the built-in case it uses an empty root and writes "6.4.1\n" into the built-in site's version file, so that a wrong "latest" answer would be easy to produce. For each case the test pins exactly one message: caption "Error", text starting with "The check for updates could not be made", the specific reason, and no "latest version". It resets the form between cases.